On POSIX there is no way to read a whole profile section as a list of entries the way the Windows platform query does. Callers that rely on it need the same result: entries joined by nulls and ended by two nulls, values kept as written, and an over-long list cut to capacity minus two. Without this, behaviour differs between platforms.

Today `ProfileFile::Read` fetches one value. It strips its quotes and cuts it to capacity - 1 with a single null, and this test already pins that. Reading a section needs different rules. Each entry comes out as key=value with the spaces around the = dropped and the quotes kept. Entries are separated by nulls and the list ends with a second null. When the list does not fit, it is cut to capacity - 2, ended with two nulls, and capacity - 2 is reported. I put the cutting in the platform layer, where `ReadString` already passes on profile results, and keep the profile file responsible only for gathering the entries. Because of that the test builds a `PosixPlatform` over the same faulty disk.

The test should pin several cases. A full fit returns 19 and leaves `K="0123456789"`, then `L=1`, then two nulls. A capacity of 10 returns 8 with `K="01234` and two nulls. A missing section returns 0 and still leaves two nulls. A capacity under 2 has no room for both nulls, so it should return 0 without writing anything. A list whose size plus one equals the capacity should count as fitting.